Start-up wiring of the shell's hooks is scattered and ad hoc. init_app_state quietly sets the exit handler, the file lookup and the log-closed callback. The output layer has to null-check a command-window pointer, and tests swap hooks by hand. The wanted outcome is one uniform, named, replaceable way to provide these services, so that tests can swap them in and restore them cleanly and state reset no longer doubles as wiring.

Right now init_app_state does two jobs. It resets state, and it also installs things: a lambda for set_exit_application_handler, install_file_lookup (which hands a static ShellFileLookup to set_file_lookup), and a lambda in output_state.on_log_closed that clears gui_status's log flag. Each hook has its own setter or assigned field, its own null check and its own idea of a default. Tests reach into them separately, and FileLookup quietly falls back to a built-in when it is given nullptr.

I'm moving these to the platform::service mechanism: file_lookup, application_exit, command_output and log_listener. init_app_state then only resets. install_file_lookup becomes shell_file_lookup(), which returns the static ShellFileLookup (now final) so start-up can install it. FileLookup becomes pure virtual, and the old defaults live in builtin_file_lookup. Because of that, test lookups such as PlayingLookup have to delegate to it. The output_blocked and update_view paths stop null-checking the window, which assumes a command_output is always installed. That wiring at start-up still needs a look. Tests should pin down that replace/restore brings back the previous provider, and that a failed log still clears the GUI's log flag.